Every command-line command, even a quick one such as `pelorin code` or `pelorin decode`, currently brings the whole printing side of the program with it. That is because the command table ties each command to its code, and the journal's reprint reaches straight into printing. Starting a simple command should not need the printing part, or a request to the print server.

Only the journal's reprint and its recall PDF need drawing. When printing is not available, they should still work, through the whole program. All other commands should keep their current behaviour, messages and exit statuses.

Today `kCommands` pairs each command's name, usage and summary with a function pointer: `codeCommand`, `renderCommand`, `printCommand`, `journalCommand` and the rest. `run` looks up the first argument and calls that pointer inside a try block. It then writes the shared-folder notice and fails the command if its output could not be flushed. If no name matches, it prints `usage()` and returns 2. Because the table names every command function, this file links every command. `journalCommand` in turn reaches `printAgain`, which uses the printers and the label painting. So even `pelorin decode` drags in the whole printing stack.

I want this module to know only what the commands are called and how they are described. The part of the program that starts up can then decide which functions run them. I'll drop the `run` field from `Command` and add `commandName`, which returns the matched name or an empty string. `isCommand` reduces to checking that this is not empty. `run` becomes `runCommand`, which takes the chosen function as a `CommandFunction` and keeps the same boundary around it. A registry of function pointers filled at startup would also work, but a plain parameter is simpler and keeps this file free of any link to the commands. The unknown-command branch that printed `usage()` and returned 2 leaves this function, so the caller still needs a look to keep that behaviour.

The journal is the awkward case, because only two of its paths draw pages: `--reprint` and the recall report written with `-o`. I'll move `reprintEntry` out and have those paths take their drawing from a `JournalPrinting` handed over through `setJournalPrinting`. `journalPrinting()` returns null until something sets it. If the needed member is missing, `journalCommand` returns `kNeedsWholeProgram` before opening anything, so nothing is touched twice. The startup side can then load the full program and run the command again. The check sits after the usage error for `--printer` without `--reprint`, so that mistake is still reported cheaply.

When `runCommand` sees `kNeedsWholeProgram`, it must return at once. It must not write the shared-folder notice or flush-check the output. Otherwise the notice would appear twice once the command is rerun, and an empty flush could be misread as lost output. The flush rule itself stays as it is: output that cannot be written fails the command unless the status is already 1 or 2.

Some things elsewhere have to follow. `StartOptions`, `parseStartOptions` and `programHelp` move into their own header, so the light startup path can parse the command line without the windows. `printAgain` leaves the label-page code along with its include of the UI printing header. `executedPage` can no longer ask `report::defaultPrinterPaperInches()` anyway. Doing so costs a print-server request per file and makes a PDF depend on the machine. It should use the description's own Largeur and Hauteur, and fall back to the default `report::Page` paper when either is invalid or not positive. The painter's font also gets resolved once to an installed family rather than being hard-coded as Arial.

Tests should pin down several things. `commandName` returns empty for no arguments and for an unknown word, and the name itself for each entry of `kCommands`. `runCommand` passes `kNeedsWholeProgram` through without writing the notice. `journal --reprint` and `journal --recall … -o` return that status while no printing is set, and proceed once one is. A description without a valid sheet size renders on the default page size, and one with a size renders on that size whatever the printers.